The JSON reader treats a NUL byte as the end of the text. As a result, "1\0x" reads as the number 1, and a JSON-RPC message line with garbage after an embedded NUL is accepted, even though the bytes after the NUL are never looked at. A NUL byte outside a string should be refused as a syntax error, reported with the same line-and-column message style as other parse errors, and this should apply to both the general parser and the message-line parser. A NUL inside a string should keep its existing control-character error.

Today both ParseAs and ParseMessage hand the text to the slow-path reader after the nesting check. That reader takes a NUL as the end of input, so whatever follows the NUL is silently dropped. The fuzz harness works around this: it skips any text containing a NUL once our reader accepts it, and its comment says the message path is affected in the same way. Inside a string, the reader already reports a "control character U+0000" error, so only NULs outside strings need handling.

I'll add a pre-check that first does a cheap find for a NUL. Only if one exists does it walk the text with ForEachOutsideStrings, stopping at the first out-of-string NUL. It then counts newlines to get the line number and the column, with the column counted from 1, and builds a message in the reader's own "parse error at line L, column C: syntax error while parsing value - …" form. ParseAs calls it right after the nesting check. ParseMessage calls it after its own nesting check and adds its usual "parse error: " prefix. Running the check before the reader keeps the error from depending on how the reader handles NUL internally. Once this is in place, the harness's NUL skip can go, so the fuzzer compares our reader against simdjson on these inputs too.

The tests should cover several things. "1\0x" should fail at line 1, column 2. A NUL after a newline should report line 2, column 1. A message followed by "\0garbage" should fail through ParseMessage with the prefixed message at column 41. A NUL inside a string should still give the control-character error.